StoredTable::Read hands a table's messages back as two separate vectors, errors and warnings, with their prefixes stripped. LoadedTable and the rule reader now report messages through a message sink. StoredTable::Read should take the same kind of sink, so every companion program collects read messages in one uniform way.

Today StoredTable::Read(path, errors, warnings) fills two caller-owned string vectors with the reader's messages, without their "Error: " or "Warning: " prefixes. LoadedTable, which it reads through, no longer exposes Errors() and Warnings(). It offers Messages(), a kept MessageSink holding errors, warnings and notes. RuleFileReader likewise takes a MessageSink. Keeping the two-vector signature would mean copying the sink's lists back into vectors at this one spot, and callers would end up with two shapes for the same thing.

So I am changing the declaration to Read(path, MessageSink& messages) and pointing its comment at LoadedTable::Read for what ends up in the sink. That covers a failed read leaving at least one error and notes for the summary and included files. The header needs util/MessageSink.h. Every caller of StoredTable::Read still needs a look, so each can pass a keeping sink and read Errors() and Warnings() from it. A test should pin down that a failed read returns false with at least one error in the sink, and a good read returns true with none.